When a user asks to stop a clip extraction and the media layer abandons the command in progress, the extraction currently reports a failure, such as the clip not opening, not showing, having an unknown length, or a frame not being shown. A requested stop is not an error with the clip, and it should not be presented to the user as one. A stop that arrives during the open, the window setup, the length query or a frame seek should count as stopped, the same way a stop between frames does, and it should produce no failure message.

In `FrameExtraction::run`, any nonzero code from the open, window or length command turns into a `Failure` through the `mediaFailure` lambda, and the function returns with `stopped` false. In `extractFrames`, a failed seek finishes the saver, records `written`, and then sets `failedFrame` and a `FrameNotShown` failure. The playback can now carry a stop request down into the media player, and the player can tell when its last error was an interruption. So a stop requested mid-command comes back as an ordinary error code, and the extraction misreports it as a clip problem.

I am replacing the lambda with one that checks `m_surface.mediaStopped()` first. If the stop was requested, it sets `result.stopped`. Otherwise it fills in the failure as it does now. Either way it returns the result, so each of the three call sites becomes a single early return. I am asking the surface rather than reading the error code, because only the media layer knows that an error was an interruption. The code alone does not say so. `mediaStopped` has a default of false on `PlaybackSurface`, so surfaces that never stop behave as before. In the seek path, the stop check runs after `saver.finish()` and `written` are set, so frames already saved are still counted. `failedFrame` stays unset when stopped, because no frame actually failed.

Tests should use a fake surface whose `mediaStopped` returns true after a failing command, once at the open and once at a seek. Each case should assert that `stopped` is true and that there is no failure. The seek case should also assert that `written` still reflects the saved frames. A matching case with `mediaStopped` false should still produce the same failure kinds as today.